Saving a customer statement as JPEG pages can leave a broken mix behind. If the disk fills up (or the write otherwise fails) partway through a multi-page statement, the earlier pages have already overwritten the previous statement of the same name while the later ones have not. The user ends up with a statement that is half old and half new, or with a truncated page. The previous statement should stay complete and unchanged unless every new page has been saved in full. No stray temporary files should be left, and the error should name the file and give the system's reason.

Today writeStatementJpeg builds a Statement and loops over its pages. For each page it calls JpegWriter::write straight to the final name from statementFileName, then removes leftover pages past the new page count. Each page lands on disk as soon as it is drawn. If page 2 fails, page 1 of the new statement has already replaced page 1 of the old one. Depending on how JpegWriter::write opens its file, the failing page may also be left truncated. The grid CSV and PDF exports already go through QSaveFile, so one file at a time is safe there. A statement, though, is a set of files that must change together.

My approach is to split the work. A new writeStatementFiles(statement, firstName, surname) encodes each page with JpegWriter::encode and writes the bytes into a SafeFileWriter per page. Those writers are held in a vector of unique_ptr, and only after every page has been written do I commit them all. After that, removePagesFrom clears pages beyond the new count. A SafeFileWriter that is never committed should discard its temporary file, so an exception on any page leaves the old files untouched. One alternative is to keep a per-file atomic save inside JpegWriter::write. That protects single pages, but it still commits page 1 before page 2 is tried, so it does not solve the mixing. Writing everything to a scratch folder and moving the files afterwards would duplicate what the shared writer already does. writeStatementJpeg keeps its signature and just delegates, with the server date still coming from currentServerDate.

One case remains open. A commit can itself fail after an earlier commit has succeeded, because the renames are not atomic as a group. Deferring all commits to the end makes this window as small as I can reasonably make it, and the likely failure, running out of space, happens during write, before any commit. The header comment needs to describe the new contract: earlier files are replaced only once every page has been written completely, and otherwise std::runtime_error carries the reason.

Because the statement path now uses encode plus the shared writer, the JpegWriter test about writing into a missing folder no longer describes the way files are written. The error wording now comes from the shared writer ("Nie udało się zapisać pliku „…”: …"), not the old "Nie można zapisać pliku" text. I will drop that test and cover the failure at the statement level. The CSV and PDF exports move to the same writer so all three report failures alike; their tests get matching full-disk cases.

The new test should recreate the real situation. Two old page files with known bytes sit in a temporary folder. The new statement is built so it has exactly two pages, with page 2 the larger file: on page 2 only, product names are replaced with 60 'W' characters. The test asserts pageCount is 2 and that the encoded size of page 1 is below that of page 2. It then runs writeStatementFiles under a file size limit halfway between the two sizes, so page 1 fits and page 2 does not.

The test must pin down three things. The failure message starts with "Nie udało się zapisać pliku „…”: File too large" for the absolute path of page 2. The folder holds exactly the two page names and no temporary file. Both pages still hold their old bytes, in particular page 1, which the new statement could write successfully but must not replace.